A few spots in the highscore code do not match the project's formatting style. One is a two-branch if/else squeezed onto single lines in the score parser. Another is a function signature wrapped at an odd point. A third is a long warning string whose concatenation breaks where the formatter would not put it. Bring these into line with the formatter so that later changes to the file produce only meaningful differences. Behaviour must not change.

The file has drifted from what the formatter produces in three places. In scoreOf, the if/else that sets kind to NotWhole, Clean or OutOfRange puts each branch on the same line as its condition. The keepDamaged signature breaks after mode and puts kept on the next line, when kept still fits on the first line. In readHighscores, the damage warning joins "kept beside it as " with path on the same line, where the formatter would split it. None of this affects logic. It just makes every later edit near these lines drag in formatter noise.

My plan is to apply the formatter's layout and leave the code as it is otherwise. The conditions, the ScoreToken values, the clamp into the int32_t range, the parameter list and the warning text all stay the same. I will not reword the message or restructure the condition into a ternary, because that would mix a behavioural review into a style fix. Other files may get the same treatment separately. No new test is needed. The existing tests for score parsing, keeping damaged lists and the damage warning should pass unchanged, which is the check that nothing moved but whitespace.